The weapon icons on the ring's segments are drawn at a fixed size of about 130 by 90 pixels, whatever the band's depth or the segment's width. So they may not fit their segment or fill it well, and they vary in apparent size. Each weapon should be as large as its own segment allows, and all weapons should look about the same size.

Right now `segment` puts the weapon at the middle of the band, at the slot's angle `centre`, and asks `drawWeapon` for an upright 130 by 90 box. That box has no tie to the annulus geometry, which is `ringInner`, `ringOuter`, `half`, and each segment spanning pi/6. So a weapon may spill over the segment or look small in it. The upright box ignores the segment's orientation, and a segment at an angle is diagonal on screen. The rim width is also scaled off `maxHeight`.

So I'm changing `drawWeapon` to take the angle plus a length along the radial direction and a width across it. It keeps the silhouette upright and measures its rotated extent with the |sin| and |cos| projections. Here the length is the band depth minus the 0.06 inset used for the highlight band, and the width is the arc length at the middle radius over pi/6 less 0.06. Both get a 0.92 margin. Inside `drawWeapon`, a silhouette only partly fills its box, so I allow 1.2 times the box. Long or tall shapes are capped so none of them dominates. The rim becomes a fixed 4.5. The header comment and any other callers of `drawWeapon` need updating. A test should check that each weapon's drawn pixels stay inside its segment at every slot angle.